Today the PNG reader accepts only 8- or 16-bit gray, gray+alpha, RGB and RGBA files. Palette images, 1/2/4-bit images and other valid layouts are not handled, and a round trip drops the file's gamma, chromaticities, sRGB/ICC profile, pixel density and text. I want every valid PNG to load into the bitmap, and I want that colour description and metadata written back unchanged, so saved frames keep how they look and what they carry.

The present reader fills a PngHeader with width, height, bit depth and colour type. It then calls PngDecode a second time with a row buffer whose bytes per row must match png_get_rowbytes, or it raises "unexpected row size". The image's pngChannels and pngDepth describe only the four direct layouts at 8 or 16 bits. Anything else, like a palette or sub-byte depth, has no place to go, and no ancillary chunk survives. Instead of converting palettes and low bit depths by hand, I would let libpng's own transformations expand everything straight into the 16-bit RGBA bitmap within a single decode call. That removes the header struct and the second pass. Palette and 1/2/4-bit files then record an 8-bit RGB(A) or gray layout, because that is what gets written back.

For metadata I don't want to parse gAMA, cHRM, sRGB, iCCP, pHYs or the text chunks. If I register them with png_set_keep_unknown_chunks as always-kept, libpng hands them over raw. I copy each one into a PngChunk holding its four-letter name, its data and its location (PNG_HAVE_IHDR, PNG_HAVE_PLTE or PNG_AFTER_IDAT), stored in Image::pngChunks. That needs an end info struct too, so chunks after IDAT are caught. The writer must emit them back at those locations. Tests should cover palette, 1-bit gray, tRNS and interlaced inputs decoding correctly, and an iCCP, gAMA or text chunk surviving a round trip byte for byte and in the same position.